The game-flow tests leave a few behaviours unchecked. Nothing confirms that the hidden row stays covered while the game is idle after start-up. Nothing confirms that with coloured pieces every piece, including the last of 25, is shown as a colour face and not a label. And the return value of releasing the button after a double click is thrown away, so a release that wrongly turned into a drag would pass. These tests should pin all three down, so that regressions in the start-up state, in piece labelling or in release handling are caught.

Right now the idle test only checks that no game is in progress, that the palette is disabled, the game number, and the status panel texts. It says nothing about `revealedHits`, yet the hidden row staying covered at start-up is exactly the kind of thing a setup change could break without anyone noticing. The cheapest check that holds up is to compare `revealedHits` against a default-constructed `GameState`. That way I don't hard-code whatever representation "covered" has.

The coloured-piece case wants its own test. I build an `IdleRig` from `GameSettings` with `pieceCount = 25` and `ColouredPieces`, then count `kColourFace` in `faces` from index 1 onward, and expect 25. Starting at begin()+1 skips slot 0, which is probably a placeholder, so pieces are numbered 1 to 25. I name the last of 25 in the comment because an off-by-one at the top of the range is the likely place for a label to leak through. Counting over the whole range also catches a case where the size is right but one entry is wrong. `std::count` needs `<algorithm>`, so that include has to go in too. I still need to check that `IdleRig` takes settings this way and that `kColourFace` and `ColouredPieces` are visible from the test.

In `commandsFollowThePlacedPieces`, `releaseButton()` is called after each double click, but its result is ignored. It probably returns whether the release was handled cleanly. I'll wrap both calls, the seven palette placements and the slot take-back, in `EXPECT_TRUE`, with a note that the release ends the double click rather than starting a drag. The score and edit-count expectations after the take-back stay exactly as they are.